Error messages print operands through the full display, so a huge list, dict or string can dump an enormous value into a one-line diagnostic. Errors should show a form of each value that is suitable for a message. List access should also stop depending on the owning container type.

In this file, shows_both builds the arithmetic and comparison errors, such as not_numeric's "arithmetic requires numeric operands, got {} and {}". It formats both operands with Value::display(). display() renders the whole value, which is fine for printing but not for a diagnostic. The evaluator's "key not found", "member access on unsupported type" and "cannot call non-function" messages have the same problem. I am switching all of them to display_in_message(), so every error path formats values the same way. Whatever the message form trims or abbreviates, a test should check it. The test should also confirm that small values still read as before.

Separately, ValueSpan is moving out of the builtin header into the value layer, and as_list() returns a ValueSpan. In concatenate, the extra items are therefore held as a ValueSpan. Its begin() and end() are raw pointers, so items.insert still works. Sequence switches from data() to begin(). One edge case to check is list + same list. Inserting from a span into the vector it views can be unsafe if the vector reallocates. I need to check whether concatenate can alias there.